In simulation, when a one-second program timer and the end of a burst or receive (or a scenario's next line) fall due at the same virtual moment, the end can fire first. A receive of N whole seconds then misses its N-th tick. Which one fires first depends on arming order, so this happens whatever the speed. The world's timers should always fire after the program's timers due at that same moment, at every speed.

Today VirtualClock::earliest picks the scheduled entry with the smallest due time. Ties are broken by the arming counter, which copies Qt's rule that timers due together fire in the order they were armed. That rule is wrong for the world around the program. The program's tick at 3 s is armed when the tick at 2 s fires, and that is after the burst's end at 3 s was armed. So the end wins the tie, and the program never sees its final tick inside the burst.

I'll give each entry a world flag and make it part of the ordering, placed between due and armed. I'll compare with std::tie so the three-way ordering stays readable. Making world the middle key keeps arming order among world timers and among program timers.

A public setter marks a driven timer as a world timer and reschedules the pump, the same way driveTimer does. The rehearsal's TimerProva needs marking, and so does the simulated node driver's burst timers. Both only get marked when the clock really is a VirtualClock. The header comment needs updating too.

A test should run a 1 s tick alongside two 3 s world timers at every speed. It should expect tick@3000 before end@3000, then nextLine@3000.